The zntsql shell cannot check a local database's table files for damage, and it cannot mend them. When a table's index file drifts out of step with its rows, for example when a key goes missing from the primary index, queries quietly return wrong results. Today the only remedy is to write code against the engine. Users want two dot commands. `.check [TABLE]` should report each problem found in one table, or in every table, followed by a count, and should fail the run when any turn up. `.recover TABLE` should rebuild a table's indexes from its rows and report the outcome.

Today RunCommand knows `.tables`, `.schema [TABLE]`, `.plan on|off` and `.help`. Anything else goes to Fail with a hint that lists those commands. The shell reaches its database only through SQL, via Rows1252 and the query path. It has no handle on the local engine's table files, so it cannot see whether a table's index agrees with its rows. The local database manager now offers CheckTable, which returns one plain sentence per problem, and RepairTableIndexes, which rebuilds the index file and sends status text. The shell only has to call them and present the results.

To reach them I need the TZNTLocalDatabaseManager behind the shell's database. I'll add a small WithDatabase helper. It opens `database_` through `session_`, dynamic_casts `DatabaseManager()` to the local manager, and throws EDatabaseError when the database is not a local one. It closes the database again through a scope guard. The guard swallows exceptions from CloseDatabase, because throwing from a destructor during unwinding would terminate the program, and the session closes the database when it ends anyway. I'd rather use a callback than return a pointer, because the open/close pairing stays in one place. A std::function parameter is cheap enough here and needs `<functional>`.

`.check` with no argument checks every table. I get the names from the same "SELECT Name FROM Information.Tables ORDER BY Name" query that `.schema` uses. I run that query before entering WithDatabase, so the SQL work does not overlap the database I hold open. Each problem is printed as "table: problem", and then the count follows as "N problem" or "N problems". The count is printed even when it is zero, because a clean "0 problems" is what a script looks for. When the count is nonzero I set `failed_` and return `interactive_`. An interactive session then carries on, and a `-c` run stops with a failing exit code. I'm not calling Fail here because the problems have already been printed and there is no single error message to give.

`.recover TABLE` requires an argument. I keep only the last status message, which is "...repaired successfully" when the repair raises no error, and print it. Under `--csv`, stdout must hold data only, so the message goes to `err_` in that mode. Errors such as an unknown table raise from RepairTableIndexes, reach the existing catch in RunCommand and fail as usual. The manager refuses to repair a table this session has open. WithDatabase opens only the database, not the table, so that check should pass.

The unknown-command hint and UsageText both need the new commands added, and the help text needs one line for each. The parser rejects extra words for both commands, as it already does for `.plan`.

Tests should seed the database and then delete one key from the PK index behind the shell's back. `.check AnalysisCodes` and a bare `.check` should then report exactly one "missing from index" line and "1 problem", and exit with 1. `.recover` should print the success sentence. After that, `.check` should report "0 problems" and a query that uses the index should find the row again. `.recover` on a table that does not exist should fail with the engine's unknown-table error (401).